The simulated net board cannot cope with a next cabinet that is only slow. When a message cannot go out, the board still counts it as sent, so later frames of the same exchange skip it and the ring gets out of step. Nothing distinguishes "the next cabinet has not yet taken what is waiting" from "the link is gone". I want a slow cabinet to delay the exchange by frames without dropping, reordering or misplacing any message. The frame must never be held up, and only a real loss of the link should move the board to its error state.

Today `SendBytes` replays sends that an earlier frame of the exchange already made. For a new send it increments `m_sendsRun` and `m_sent` and then returns whatever `m_link->Send(data, size)` gives. A send that fails is therefore recorded as made. On the next frame the replay check treats it as done, and the message never goes out. The link's `Send` is changing to take a wait in milliseconds and to return Queued, Full or Lost, since sending now happens from a queue on the link's own thread. The board has to act on that three-way answer rather than on a bool.

I pass the time left until `m_frameDeadline`, the same way `NextMessage` computes its poll wait. The counters move only on Queued. On Full I set `m_waiting` and return false, leaving the counters alone, so a later frame reaches this send again past the replay path and retries it. Lost returns false without setting `m_waiting`, so the existing error handling can see the link is gone. I could have treated Full as Lost, but that drops a cabinet that is merely behind. I could have buffered inside the board, but the link already queues and its bound is what Full reports. Once `m_waiting` is set, every later `SendBytes` in that frame must also refuse, replays included, so nothing is queued past the missing message. `NextMessage` should still hand back messages already heard. It must not poll for new ones while waiting, though, because what arrives now belongs to a step after the unsent message, and taking it here would put it in the wrong place.

The run loops need to stop at the point of waiting. `RunTesting1` and `RunTesting2` return right after their send if `m_waiting` is set, so they never go on to conclusions such as `slaves == 0` drawn from a half-finished round. In `RunReady`, the early return so far also required `sent`. Now a waiting state set by a refused send means slowness too, so `m_waiting` alone should return. The farewell sends in `RunReady` and `Reset` pass a wait of 0. I still need to check where `m_waiting` is cleared, probably in `BeginExchange`, so that the next frame retries.

A test should cover four things. First, a full queue makes `SendBytes` return false, sets `m_waiting`, and leaves `m_sent` unchanged. Second, the next frame replays the earlier sends and queues the refused one exactly once, in order. Third, `NextMessage` does not poll while waiting but still returns heard messages. Fourth, a Lost result, and only that, leads to `StateError`.